The main window and the About window each carry their own copy of the DPI helpers and of the resize-on-DPI-change logic that keeps the client area exact. These copies can drift apart. Both windows should share one implementation so they behave identically when moved between monitors.

Today MainWindow keeps file-local ScreenDpi and WindowDpi. AboutWindow has its own ScreenDpi. Both onDpiChanged handlers repeat the same steps: measure the frame from the window and client rects, call SetWindowPos at the suggested position with the client area set to the twips size at the new DPI plus that frame, then invalidate. The only difference is which kClientWidthTwips/kClientHeightTwips pair they pass. I want to move ScreenDpi, WindowDpi and a FitClientAreaForDpi helper into the shared header next to LoadIconImage and FontHeightFor. Each handler then calls SetDpi on its controls and hands its twips over.

Declaring these at the shared level clashes with the picture code's own file-local ScreenDpi. That one reads LOGPIXELSX, not LOGPIXELSY, because it has to match OLE's HIMETRIC conversion. It must not switch axes silently, so I rename it to ScreenDpiX. A test should check that after a DPI change the client rect matches the twips at the new DPI for both windows. It should also check that GIF pixel sizes are unchanged.